When a translated SELECT returns an expression column with no alias, such as a function call, an aggregate or a CASE, the result column comes back named after whatever text the backend produces. That is not how the old engine named such columns. It called them Expr1000, Expr1001 and so on, counting in select-list order. Code and forms that look up result fields by name break as a result. Unaliased expression columns should get those legacy names. Explicitly aliased columns, plain column references and star should keep their current names.

Right now translateGeneric atomizes the statement, runs process, renders and computes result types. Nothing in that path touches the select list. So `coalesce("Movimentado Para", 'nada')` reaches the backend with no alias, and the backend makes up its own column name. The fix is to walk the select list at the atom level after atomize and before process. Wherever a result item is neither aliased nor a bare column, name or star, I append the atoms AS and a quoted `Expr%1` name. Working on atoms rather than on rendered text means commas inside function calls stay intact, assuming atomize nests call arguments rather than leaving them as top-level commas at this level. That assumption still needs checking. Running before process means the CASE and coalesce rewrites are untouched, because the alias sits after the whole item.

The walk only runs when the first atom is the keyword SELECT. It skips DISTINCT, ALL or DISTINCTROW, then TOP with its count. It then splits items on Comma atoms up to FROM or the end of the atoms. An item counts as aliased when it has at least three atoms and the second-to-last is AS. It counts as plain when it is a single Column, Name, Star or `*` operator. Numbering starts at 1000 and goes up only when an alias is actually inserted, so "expr AS T, expr, expr" yields Expr1000 and Expr1001, which matches the expected translations. After inserting I move the index past the two new atoms so the next item starts correctly. Bracketed TOP forms or a missing FROM are edge cases I accept for now. Qualified references like T.col may also not be single atoms; that needs a look.

Tests: the existing translation rows for IIf, text functions and date and aggregate functions need new expected SQL with the Expr aliases. A resultColumnNames test should run real statements and check the names the database reports, including mixed aliased, plain and expression items.